The rental basics view has two problems. The contract-years field accepts negative numbers, which make no sense for a count of years. The same gap exists in the other year, period and count fields across the input screens. Also, a rental category whose name is blank shows up as an empty entry in the category combo. The user cannot tell that entry apart from the others or pick it reliably. Count fields should refuse negatives, and every category should show a readable name.

The contract-years field in kContractFields is declared as an Integer with the Count style, but it has no dMin or dMax. Nothing stops a negative entry. Other forms already bound fields this way, for example the land-rent ratio with dMin = 0 and dMax = 100. So I will give this field dMin = 0 and dMax = kNoMax instead of inventing a new check. The same bounds go onto the other year and count fields in the sibling forms: from/to years, book interval, depreciation life, retire year, capital-pay year, and the loan special and period end years. The rental line amounts also get a floor of 0.

FillCategories pushes m_aRentalBasic's m_strName straight into the combo. TakeCategoryName stores a full-width space when the user clears the name, so that entry shows up blank. I will route the display through a shared RentalCategoryName(name, index) helper in sheet/rentalcategory.h. Rather than changing what is stored, the helper can fall back to an index-based label. The loop now runs over kCategoryCount by index, so it probably needs a check that m_aRentalBasic holds at least that many entries.

TakeCategoryName compares the combo text with Current().m_strName. Once the display name differs from the stored name, it has to compare against the same helper's output. Otherwise an unchanged fallback label would get written back as a real name. Tests should pin down three things: a blank stored name shows the fallback, leaving that label untouched keeps the stored name as it is, and a negative contract-years entry is refused.